User routing on an X32 should accept "off" as a source, given as a single word with no number after it. Today the tests do not pin down that "set routing user in 1 off" or "set routing user out 48 off" send 0 to the matching userrout address. They also do not check that "off" followed by a number is rejected. Users need a plain way to clear a routing slot.

The user routing tests already cover sources that take a number, such as local, card, aes50-b, aux and auxin. The value sent is an offset into a source list: local 32 gives 32, card 32 gives 160, talkback b gives 168. Off is the first entry of both the input list and the output list, so it should map to 0 on either side. It takes no index, unlike the others. The parser probably treats every source word as a name followed by a number, so "off" alone may fail or be read wrong. I still need to check how the source table describes a word that takes no number. It should be its own entry with no index, not a ranged source with a count of one. That way "off 3" is refused the same way "local x" is.

The tests should pin three things. "set routing user in 1 off" sends OscInt("/config/userrout/in/01", 0). "set routing user out 48 off" sends OscInt("/config/userrout/out/48", 0). "set routing user in 5 off 3" fails with "Incorrect value", which is the same message "local x" already gives.